Adding notes from a MIDI file has two annoyances. The track chooser always opens on the first row, although the first track is often just a tempo or conductor track with no notes, so users must hunt for the real one. Worse, the tempo taken from the file is simply its first tempo event. When several tempo events sit at the start, or the first imported note carries its own tempo setting, that is not the tempo the new notes are actually sung at. The chooser should open on the first track that has notes, and the reported tempo should match the first imported note.

Right now ListSmfTracks walks the track chunks and only builds "n: name" strings, so the caller knows nothing about which tracks hold notes and the chooser has no sensible row to start on. In ReadChosenTrack, once ReadNoteTrack has filled the arrays, tempo is set from SongTempo::Kept(SMF::FirstTempoBpm(tempos)), which is the first entry in the tempo list. If the file stacks several tempo events at tick 0, for example 90, then 100, then 120, the one in force at the start is the last of them, not the first. Also, the first element read may carry a "tempo" note option that differs from the file's start tempo.

For the chooser, I will give ListSmfTracks an optional int* noteRow, defaulting to nullptr so existing callers still compile. I set it to 0 up front, so a failed header read still leaves a defined value. While listing, I record the row (list.size() before the append) of the first track for which SMF::TrackHoldsNote is set after ReadTrackChunk. A separate noteFound flag makes sure later note tracks don't overwrite that row. With no note track at all, the row stays 0, as the header comment will say. The callers that pass the row to the chooser also need updating, and the TrackChooser signature gains a row argument.

For the tempo, I will add a small StartTempo helper. It asks FileTimes::TempoMap(tempos, division).At(0).kept for the value in force at tick 0, then reads the first new element's "tempo" option through NoteMan::GetNoteOption. If the option is empty, or equals the file tempo formatted with "0.00", I return the unrounded file tempo. Otherwise the option's value wins. The comparison is at two decimals because the option is written at that precision, and an exact float comparison would wrongly prefer the rounded text. I compute this after ReadNoteTrack because in a format-0 file the tempo events live in the very track being read. When no element was added (result equals count before the read), there is no Datas[first] to inspect, so I keep the old FirstTempoBpm path for that case. That avoids an out-of-range read on an empty track.

Tests should pin down the row the chooser opens on when the first track is note-free, and the 0 fallback when no track has notes. They should also cover several tempo events at tick 0 resolving to the last one, a later tempo event not affecting the start tempo, a format-0 file, and a chosen track with no events.